A portable copy of Kelvora that keeps its files beside itself still asks the system for the player's data folder at every start. On Windows that lookup loads the shell libraries for nothing. The player's folder should be looked up only when the game actually needs it.

Today the Application constructor resolves both the program directory and the user data directory up front and hands both to ChooseDataDirectory. ChooseDataDirectory returns the program directory at once if the user directory is empty. Otherwise it checks for the installed mark and, when the copy is not installed and its own folder is writable, returns the program directory and never uses the user path. So the work of finding that path, which on Windows means SHGetKnownFolderPath from shell32, is wasted for portable copies. I make ChooseDataDirectory take a callable instead of a finished path. It calls the callable only after the installed/writable check falls through. The empty-path fallback to the program directory moves to after that call.

Elsewhere, the Application constructor passes a lambda that converts only a non-empty host path. The Windows PerUserDataFolder loads shell32 on demand rather than linking it. The existing tests switch to lambdas. A new test should pin down that a writable, uninstalled copy never invokes the lookup and creates no player folder.